In CGroupTreeView, mouseMoveEvent and CreateDragData quietly return when the view's model is not a QSortFilterProxyModel. That should never happen, and when it does, drag behaviour just stops with no trace. These guards should report the broken assumption through the project's standard checking facility, while still bailing out the same way.

Today, mouseMoveEvent casts model() to QSortFilterProxyModel and returns when the cast fails. CreateDragData does the same and returns nullptr. The view is probably always given a proxy, so a failed cast means a wiring bug. A plain if-return hides it, and the bug shows up only as drags that never start. The project has an LSA_CHECK macro in common/LsaCheck.h that lets the early-return statement follow it. So I can include that header and swap each null-pointer guard for LSA_CHECK(pProxy) followed by the same return. That surfaces the failure and keeps control flow the same in both functions.

I am not touching the pModel checks. In mouseMoveEvent, a missing CLinkageCameraModel falls back to the base CAIExpandTreeView handling, which is a legitimate path and not an error. The row validity check in CreateDragData stays as it is too. I should confirm what LSA_CHECK does when the check fails, whether it logs or asserts, so that a test can pin down that a non-proxy model still yields no drag data and reports the failure.